When the work-order list refreshes against the embedded database, it is slow. The query groups the entire production-record history on every refresh just to get each order's greatest worker and crew size. The embedded case should list the same rows without that cost. The plant server's query should stay exactly as it is sent now.

Right now fillList builds its query with sql::workOrderList, which always LEFT JOINs a derived table. That table groups every P_SangSan_Master row by seq and takes the MAX of employee_no and employee_su. The result, P_SM, is used in two places: the crew-size CASE in the `all` form, and the B_EM2 employee join. A server plans this reasonably well. The embedded database probably materializes the whole grouping on each refresh, so the cost grows with history rather than with the listed orders. The fix is to let the caller choose how the query is phrased. The form asks gGlbl_Conn.isEmbedded() and picks a per-order lookup for the embedded case. Every other case keeps the grouped derived table.

Dropping the grouping outright would change the server's SQL, and I want that left untouched. So the grouped phrasing stays the default parameter, and the embedded branch replaces each P_SM use with a correlated MAX subquery on seq = B_JAK.seq. The rows must come out the same either way. That includes an order with no production records: its crew size is NULL, so it falls back to B_JAK.employee_su, and B_EM2 joins to NULL. Tests should compare both phrasings on the same data, with and without `all` and with a filter. They should also check that the default text is unchanged.